Closing the MCI devices during sound teardown can go wrong. The MCI host finds the runtime's sound record by looking it up on every call that starts or stops PCM or sends MIDI. When the devices are closed while that record is itself being destroyed, the lookup may hit a record that is half gone. Stopping playback at teardown should reach the sound output that owns the devices and behave predictably.

RuntimeMciHost holds only a Runtime reference. start_pcm, stop_pcm, midi_available and midi each call sound_state(rt_) to get the Sound record and its output. fn_mci creates the host and the Mci device set lazily, and both are stored in that same Sound record as mci_host and mci. So when the record is destroyed, the Mci object is probably destroyed with it. If closing its devices stops streams or sends MIDI notes-off, those calls go back through sound_state(rt_) while the record is partway through teardown. What sound_state does at that moment (returns the dying object, recreates it, or fails) still needs a look, but none of those outcomes is what I want.

I'll give the host a Sound& at construction, in addition to the Runtime&, and route the PCM and MIDI calls through it. fn_mci already holds s, so it passes that in. The host lives inside the record it points to, so the reference stays valid for the host's whole life. The member order in Sound probably matters: out has to outlive mci during destruction, and that still needs checking. now, read_file, wait_until and system_sound keep using the runtime. system_sound goes through start_default_sound(rt_), which may look up the record itself, so a teardown close that plays a system sound is worth a look. A comment on the constructor will say why the record is passed in.

A test should destroy the sound state while a WAV stream and a MIDI sequence are open, and check that the close stops the stream on the same output and does not recreate or touch another record.